Wiring up the wall device families takes two separate calls today: one registers the family traits, the other registers the panel views. A caller can easily make one call and forget the other. The wall module should offer a single registration entry point that does both, like the other device modules are getting.

Right now the wall views file only has RegisterWallViews, which puts the CW3L and CH8Q tiles into the CFamilyViewRegistry. Registering the families' traits happens separately through RegisterWallFamilies, declared in WallFamilies.h. Family traits now drive behaviour such as linkability and which parameters always count as changed. So a device whose family is missing from CFamilyRegistry quietly falls back to default rules, which makes it risky to register the views without the families. The R7A, R7B and Q5M modules are each getting a combined RegisterX(families, views). I'm matching that here with RegisterWall, which calls RegisterWallFamilies and then RegisterWallViews.

I'm keeping RegisterWallViews as it is, so existing callers and tests that only need views still work. Beyond that, the header needs a declaration of RegisterWall. The code that starts the application probably has to switch to the combined call, which still needs a look. A test should check that after RegisterWall both registries have entries for CW3LDevice::FAMILY_ID and CH8QDevice::FAMILY_ID.